Measuring waveform and loudness on long files is slow because it runs on a single core, and hour-long files are a real workload. The measurement should be able to use several threads. Splitting the work must not change the outcome: the stored waveform and loudness record has to be exactly the same for any thread count, for uncompressed and compressed files alike. Otherwise cached results would depend on the machine they were made on.

Today extractWaveformAndLUFS takes the two paths, the three numeric settings and an optional running flag, and it probably reads the file in one pass on one thread. I want to give callers a way to choose the number of threads and to split the file into spans, one per worker. The hard part is making the split invisible. K-weighting filter state, 400 ms gating blocks that overlap span boundaries, and true-peak oversampling history all carry across a cut. So each worker needs enough lead-in, and the partial results have to be combined in a fixed order. The test compares records with exact equality, so a different summation order that changes the last bit would fail it.

Three cases matter. The first is a contiguous 44.1 kHz stereo WAV, where the bins simply tile the file. The second is a long 8 kHz mono file: at 330 s the read bins leave gaps between them, so spans fall on sparse reads and the boundary handling differs. The third is an MP3 that each worker has to reopen and seek into. Its decoder delay and seek accuracy could shift samples, and I still need to check that the reader seeks to the exact sample. For the test I need an ffmpeg encoding helper for that MP3. It takes the single-thread record as the reference and requires the 2- and 8-thread records to match it.